The storage cleanup records the length of its per-item error counts in a field of its own, beside the item total, although Start always sets both to the same value. That leaves two fields to keep in step: if they ever drift, the bound check in the erase-failure path and the size passed when the counts are freed would disagree with the real allocation. I want a single source of truth for that length. The file also pulls in a header it may not use, and the Shutdown sweep of waiting retries reads clumsily. None of this should change behaviour.

Today StorageCleanup has ErrorCounts and ErrorCountsSize. StorageCleanup_Start frees any old array using ErrorCountsSize, sets ErrorCountsSize to total, allocates a zeroed array only when total is positive, and then sets ItemsTotal to the same total. EraseComplete uses ErrorCountsSize as the upper bound before indexing ErrorCounts by item->Index. StorageCleanup_Delete uses it as the size when freeing. So everywhere I can see, the two fields hold the same number. The extra field is only one more place that has to be updated together with ItemsTotal.

I'll drop ErrorCountsSize and use ItemsTotal in all three places. I'll also comment on ErrorCounts that it holds one entry per item, sized by ItemsTotal. The order in Start matters. The old array has to be freed before ItemsTotal is overwritten, because the old total is the size it was allocated with. That already holds, since ItemsTotal is assigned after the allocation. Before the first Start, ErrorCounts is presumably null, so Delete's guard skips the free whatever ItemsTotal holds. When total is zero or negative, ErrorCounts stays null. The bound check in EraseComplete rejects every index in that case, so no null dereference can happen. The one thing I still need to check is whether any other code writes ItemsTotal between Start and Delete. If something does, the freed size or the bound would be wrong, and that would decide whether this folding is correct. A keep-both-in-sync assertion is the other option, but it keeps the redundancy I want gone.

In Shutdown, the loop over cleanup->First drops items still waiting for a retry. It saves next before calling ItemFree, then removes each waiting item from the queue and frees it. I'll rewrite it as a for loop that carries next in its header and skips items that are not waiting with an early continue. The behaviour stays identical: next is read before the free, and non-waiting items are left alone for their in-flight completions, which call ItemDone on success or, seeing ShutDown set, free themselves on failure.

The log header include looks unused by this file. I'll remove it and confirm that nothing here still calls into it, whether directly or through a macro, by building.

Tests should pin down three things. An erase failure on a valid item index still increments that item's error count and reaches the error callback. A failure with an index at or beyond the item total, or below zero, is handled without indexing the array. Calling Start twice and then Delete frees with matching sizes, which the allocator's size accounting should confirm. Finally, Shutdown with a mix of waiting and in-flight items frees only the waiting ones, removes them from the queue, and leaves the others to finish normally.